When the caption is shown at a larger font size, a short caption whose text is taller than the caption box gets clipped. Only captions too long for a single line currently rise over the picture. A short but tall caption should also rise from the box's foot over the picture, so it shows in full.

In GameScreen::fitCaption, I measure the caption's advance plus a margin as `words`. I build `line` with the smaller of that width and the box width and the box's height, then centre it on captionBox_. Only when `words` exceeds captionBox_.width() do I compute a word-wrapped bounding rect. If that rect is taller than the line, I raise the line's top so the caption grows upward from the box's foot. A caption that fits in one line but whose font height is greater than the box height never enters that branch, so it stays in a rect shorter than its glyphs and is cut off.

The fix is to widen the condition to also fire when metrics.height() exceeds line.height(). I don't want a separate branch for this case. The wrapped bounding rect already gives the right height for one line, and the existing setTop step then grows the rect upward. The line's width is unchanged in that case, so the wrap width stays `line.width() - margin`. The comment needs rewording to match. A test should check that a short caption at a large size gets a rect whose top lies above the box while its bottom stays at the box's foot, and that a short, small caption keeps its centred one-line rect.